While a recording runs live, the graph pane should repaint, on each pull, only the places where that pull's new curve segments lie. It should not repaint a full-height strip or the whole chart. When the pulls are done, the chart must look exactly as it would after a complete redraw of the same data: no stale pixels and no missing ones. The graph pane tests do not yet check either property through the real pane and model. A regression could therefore make live graphs slow to update or leave them subtly wrong on screen, and nothing would catch it.

The pane tests already follow a live feed pull by pull. They check that the chart paints once per pull, holds every row, and that the x axis follows. They only count paints through the chart's `AppendPaints` and `FullPaints` counters. They never look at where a pull paints or at what ends up on screen. The chart-level tests are gaining checks on appended points' painted regions and on pixel equality with a whole drawing. I want the same guarantee seen from the pane, where the model's pulls drive the appends.

To see where the chart paints, I'll put an event filter on the chart widget. It adds up the region of every `QPaintEvent` and lets the event through, so it doesn't disturb painting. I reset the region before each pull. I wait until `AppendPaints` rises, then pump events once more so any later paint events arrive too.

The data needs care. If one curve sits in a narrow band, a single strip and a tight per-segment rectangle would look alike. So I give the pane two curves: temperature as a sine and light as a cosine, 2000 rows long, over axes fixed by `SetAxes(0, 300, 15, 345)`. The two new pieces then lie far apart in height. The test can demand three things of the painted region. Its bounding box is narrower than 30 pixels. Its height is over half the frame, which proves both curves are in it. Its summed rectangle area is below a third of that bounding box, which rules out one strip covering both. I set `PlotXScaleType` to 2. What that mode does in full is unclear to me, so I'll check that it keeps the axes still for these pulls and doesn't rescale them.

Two more checks matter. While collecting, nothing should fall back to a whole redraw, so `FullPaints` must be unchanged after the 20 pulls. Then I stop the recording, grab the widget, and force a complete drawing. Setting the background to its own value does that, and I wait for `FullPaints` to rise. I grab the widget again and compare the two images after converting both to RGB32, so format differences can't hide or fake a mismatch. Equal images are the real proof that partial repaints left nothing stale. Bounds alone can't show that a segment was drawn with the right clip, or that its pen width was allowed for.

Besides the new test, the file's header comment should mention that each pull is painted where its segments lie, exactly as a whole redraw, and the file needs the `QPaintEvent` include. I remove the filter at the end so the chart outlives the test cleanly. One open question is whether pulls of 10 rows keep the new points within a few pixel columns at this x range. I'd expect so, but I'll confirm it against the first failure message before tightening anything.